The resource pass in the map tool writes bare byte values into block 12: 135 for water vertices, 33 for class-2 land, and a six-step rotation of 71, 79, 71, 87, 71, 95 for mountain vertices. Nothing in the code says what these bytes mean (fish, ground water, which ores and how much), so a reader must look them up elsewhere. Its constant for the water-vertex byte is also named kWaterResource, although it holds fish. The pass should spell out these resources by name from the shared map-format definitions. The bytes it writes must stay exactly the same.

Today the pass picks a block-12 byte by vertex class. Class 1 gets kWaterResource (135), class 2 gets kClass2Resource (33), class 3 walks kClass3Rotation in the order the pass meets those vertices across rows, and class 0 keeps its byte. The same values show up a second time in EightResources, the eight-lanes-at-once path. There the class-1 and class-2 constants are spread across lanes, and the rotation is rebuilt as 71 on even turns and 75 + 4 * turn on odd ones. Other passes are moving from magic numbers to the names in map_format.h: decoration type, animals, tree species, granite type. This pass should read the same way.

I will include map_format.h and build the constants from the format's names. Water vertices get fish, class 2 gets ground water, and the rotation is coal, iron, coal, gold, coal, granite, each at the largest amount, written as the kind's base plus the most-ore amount. I still keep the pass's own constants instead of using the format names directly in WriteResource. The choice of resource by vertex class belongs to this pass, not to the format. The current local name kWaterResource means fish, and it would probably clash with or shadow the format's ground-water constant. So I rename the local one to kClass1Resource, and I update both WriteResource and the lane expression in EightResources.

The lane path does not use kClass3Rotation. It computes 71 and 75 + 4 * turn by arithmetic, so its comment and formula stay as they are. That leaves a hidden coupling: the named rotation has to come out exactly as 71, 79, 71, 87, 71, 95. A test should pin the bytes themselves: 135 for class 1, 33 for class 2, and that rotation in order, carried on across rows. It should also check that EightResources matches the one-vertex path on mixed rows, including class-0 bytes that must be left alone. That way a wrong constant in map_format.h cannot quietly change the maps the tool writes.